When segments of packed PCM sound are joined, each segment currently plays from the start of its first chunk through whole chunks. Audio placed at a join point can therefore begin early or run past where the next segment starts. PCM has a whole number of bytes per frame, so it can be cut at any frame. The output sample tables should hold exactly the frames each segment plays, trimmed at both ends, so that the sound lines up with the picture at every join.

Right now `OutputSampleCursor::next` walks a segment's source samples one chunk at a time. It emits each chunk whole, handling repeats of the first sample and the packed-sound silence. The layout step is now being changed to work out, for PCM tracks where every segment's first chunk has a byte size that divides evenly by its frame count, how many frames to skip at the start of each segment (`skippedFrames`) and how many to keep (`keptFrames`). It keeps -1 to mean "whole samples, as before." It also sets the track's edit to start at media time 0. Nothing in the cursor reads those fields yet, so the sample table would still list whole chunks and the trimming would be lost.

I'm adding a branch that runs when `keptFrames >= 0`. It hands each chunk to a helper that tracks how many source frames came before that chunk (`m_sourceElapsed`). It clamps the kept window [skippedFrames, skippedFrames + keptFrames) to the chunk's own frame range. If nothing of the chunk falls inside the window, the helper returns false and the loop moves on to the next chunk. Otherwise it emits a shortened sample. Its offset is advanced by `from * bytesPerFrame`, its size is the kept frames times bytes per frame, and its duration is the kept frame count. When the source is copied, the offset is translated through the copy run into the output's media data, the same way whole samples are placed. Chunk starts still follow offset continuity and description changes, so trimmed neighbours still merge.

Edge cases: a chunk can be cut at both ends when a segment sits inside it. Frames counted past the kept window produce nothing. `m_sourceElapsed` must begin at zero for each segment; I need to check where `m_inSegment` is reset and reset the new counter there too. Tests should join PCM segments whose boundaries fall mid-chunk. They should check total duration, the byte offsets and sizes of the first and last trimmed samples, and that non-PCM packed sound still plays whole chunks.